Saving drill state or editor settings rewrites the deck file in place at offsets worked out from the item count read at load time. If the file on disk was replaced after it was opened, for example by another copy of the program or by a sync tool, these writes corrupt an unrelated file. The program should notice the replacement, leave that file untouched, and tell the user what was not saved.

Right now InPlaceFile opens the path write-only and patches bytes at offsets derived from doc.m_nCount. Nothing checks that the file at m_strPath is still the one that was read. If another file took its place, the writes land at offsets sized for a different layout. What I need is an identity to compare against: device, inode, size and mtime from fstat, plus the item count stored in the header at deck::kSettingsOffset. That header read is why Open has to become O_RDWR. I'll put a free IdentityOf(stat, count) in the header, since it is shared by the reader's image, InPlaceFile::Identify, and AtomicFile::Commit. A forward declaration of struct stat keeps <sys/stat.h> out of the header. Comparing size and mtime alone would miss a same-sized swap, and comparing inode alone would miss truncation. So the check covers all of them.

There are some edge cases. A file too short to hold the header gets a count of -1, which never matches. A header-only write can accept any count, but it still requires the size to cover the texts offset. After a successful in-place write I re-identify the file so the next write compares against our own mtime. Commit records the renamed file's stat with a count of 0 that the caller fills in. A test should replace the deck between load and save, then check that the result is Replaced and the new file's bytes are unchanged.